When a summary is saved to a path with non-ASCII characters, such as "résumé.txt", the confirmation and error message boxes garble the name. The path arrives in UTF-8, but the boxes show code-page (CP1252) text. The user should see the file name exactly as they chose it.

Today SAVE_TO_FILE takes the path returned by choose_save_file and puts it straight into both message_box calls: the "could not be saved" error text and the "Saved to File" confirmation. The path is in the file system's encoding, which is UTF-8, while the message boxes treat their text as code-page text. So a name like "résumé" shows up as mojibake. I'll state the UTF-8 contract in the comment on SaveFileHandler so the mismatch is visible at its source.

The fix is to convert only for display. I compute a shown path once with cp1252_from_utf8 and use it in both boxes. The untouched *path still goes to replace_file_contents, because the file system needs UTF-8 and converting it would break the write. Characters with no CP1252 equivalent depend on how cp1252_from_utf8 handles them, which still needs checking. A test should save to "résumé.txt" given in UTF-8. It should check that the file exists under that name, that exactly one box appears, and that the box text ends in the CP1252 bytes "r\xE9sum\xE9.txt".